The ctl check command describes how the service reads the list and the settings, but it has nothing to say about the new [Kernels] CloseSeconds setting. That setting gives ending kernels time to close before they are terminated. Check should report what the service will do with it: whether it is unset, what a given value means, and a warning when the value is not a number, is below 0 or is over the most allowed. Users can then catch a mistyped value before it takes effect.

Right now the check report handles [Kernels] HangSeconds with its own routine. It reads the raw text and the integer. It prints "not looked for" or "found after N s without an answer". It warns when the value is not a number, which means the default holds, and when the value is below 0 or above the longest allowed. CloseSeconds needs the same treatment but differs in two ways. Its fallback is 0, meaning off, so a value that is not a number "reads as 0 (off)" and not "the default N s holds". Its bound and wording are also different: "terminated at once" when it is 0, and "asked to close, terminated after N s" otherwise. I would rather generalise the HangSeconds routine into one driven by a small description per setting (key, label, fallback, bound, longest, describe) than copy it. That way both lines come from the same code and their warnings stay consistent. The bound should come from the kernel closer code so that check and service agree.

In the tests, the base case now has a second line saying "ending kernels: terminated at once ([Kernels] CloseSeconds is not set)". New cases should pin down "10s", which is not a number and reads as 0 (off). They should cover -3, which reads as 0 (off), and 600, which is capped at 300 s with "(the most there is)".

Elsewhere, status should probably show the close time the service wrote, but only when it is above 0. The closing test fixture also needs to end the service before its process double goes away.